The settings-dialog tests carry an obstacle, ZoneSortingFirst, that injects a time zone sorting before every other into the catalogue. The GTK driver cannot provide it and always declines, and the Win32 driver has to write extra registry keys for it and clean them up. We want the scenario dropped from every driver and from the shared test code, so the test support gets simpler.

In the GTK dialog driver, Prepare returns false for Obstacle::ZoneSortingFirst because ICU's zone data is fixed, so any test using that obstacle only skips here. The Win32 driver copies the UTC key under "Added Zone" with a display name that sorts first, and its destructor deletes that key again. Because the shared Obstacle enum is losing ZoneSortingFirst, the GTK branch would no longer compile, so it has to go. The branch sits before the clock-file writing in Prepare. Removing it leaves the NoCatalogue early return and the read-only and locked-file handling as they are.

While I'm in this file, I'm folding the free function SwallowProgramEnded into a lambda passed straight to Glib::add_exception_handler. It is used only in that one place, and the rethrow-and-catch body stays identical. The static connection still means the handler is installed only once per process. Nothing new needs testing here. The check that matters is that the remaining obstacle tests (read-only folder, locked clock file, no catalogue) still prepare, run or skip on GTK as before.